The file dialogs that open and save workbooks and other files are awkward to use. They always open in no particular folder and forget where the operator last worked. The caller cannot suggest a file name. A name typed without an extension is saved with no extension at all. Message boxes with no title of their own show the executable's name rather than the caption of the window they sit over. The dialogs should start in the last folder used, falling back to Documents and then home. They should accept a suggested name and add the filter's extension when it is missing. Untitled messages should carry the current window's caption.

Today `ElegirArchivo` calls `QFileDialog::getOpenFileName` or `getSaveFileName` and passes an empty directory, so the platform decides where the dialog opens. There is no way to suggest a name. Nothing fills in a suffix when the operator types a bare name. On the titles side, `tituloVentana` falls back to `SesionActual().NombreEjecutable` whenever the caller passes an empty title. `MostrarError` currently hands over `error.Source` when it has no title. The result is captions that mean little to the operator.

The static helpers cannot take a default suffix, so I will build a `QFileDialog` myself. I set its accept mode and file mode from `abrir`, and an open dialog keeps `ExistingFile`. `ElegirArchivo` gains a fourth parameter, `propuesto`. If it holds a separator, its folder becomes the starting directory. Otherwise the dialog opens in the remembered folder. Its file name, if any, is preselected. For a save, the default suffix is the proposed name's own suffix, or else the extension of the filter's first pattern. I read that extension from the raw "Descripción|*.ext" form and not from the translated `FiltroDialogo` text, since the pipe format is easier to take apart. The parser takes the part after the first pipe and the first pattern before any semicolon. It returns nothing when there is no dot or when the extension still holds a wildcard. So "*" or "*.xls?" gives no forced suffix rather than a wrong one. Cancelling, or an accept with no selection or an empty path, still returns `std::nullopt`.

The remembered folder goes into a small INI file under the generic config location, with `~/.config` as the fallback. I write it as an explicit `QSettings` file rather than relying on the default constructor. That probably keeps it independent of whatever organization or application name is or isn't set, and it is easy to find. When reading, a stored folder that no longer exists is ignored. The fallback is Documents if that exists, otherwise home. After a successful pick I store the absolute path of the chosen file's folder, for opens as well as saves.

For titles I drop the `Sesion.h` dependency. An empty title first takes the caption of the active window's top-level window. If there is none, it takes the caption of the first visible top-level widget that has one. As a last resort it uses a fixed program caption. That lets `MostrarError` simply pass its `titulo` through, empty or not.

Every implementation of the operator interface needs the new signature, so `OperadorConsola` gets the extra ignored parameter. The scripted test operator presumably needs the same, and callers that want a proposed name will need a look. The grid export should now ask the operator for its destination. The grid test feeds a path into `OperadorGuion::archivos` and expects the workbook to land exactly there.

Tests should pin several things down. A scripted save reaches the given path. A real dialog gets the filter's suffix on a bare name and keeps an explicit suffix from `propuesto`. A nonexistent remembered folder falls back cleanly, and a wildcard filter adds no suffix. For captions, an untitled message over a titled window carries that window's title. With no windows at all it carries the program caption.